The `inspect` command overstates a module's base relocation count. It counts every entry in the relocation directory, including the ABSOLUTE (type 0) entries that exist only to pad a block to a 4-byte size and patch nothing. The figure is shown on the "relocations" line of the text output and in `file.relocations` in the `--json` output. Anyone comparing it against what the loader actually fixes up gets a number that is off by however many padding entries the file happens to have. Both outputs should report only the entries that really relocate a word.

Today `inspectCommand` asks the image for its relocations and stores `relocations->size()` in `InspectReport::relocations`. The image reader returns every entry of every block in file order, and that includes the ABSOLUTE ones. So the count is really "slots in the directory", not "fixups". A block whose entry count is odd gets a type-0 entry to round its size up to 4 bytes, and each one adds one to the reported number. That is the whole cause of the discrepancy.

I could stop the reader from emitting the padding entries. But `Image::relocations()` is a faithful walk of the directory, and other callers may want the raw entries for validation or dumps, so changing its contract is riskier than it looks. I'll keep the reader as it is and document that it includes the ABSOLUTE entries. The filtering goes in the inspect command, using `std::ranges::count_if` on `type != pe::kRelocationAbsolute`. I'll also put a comment on the report field saying padding is not counted, so the meaning doesn't drift again.

The edge cases are mostly about the test, not the fix. A module may have no padding at all, so testing only the shipped modules could pass whether or not padding is excluded. To make padding definitely present, the test takes corvan's bytes and finds the file offset of its last relocation entry. It clears the type nibble with `&= 0x0F` on the high byte, which turns that entry into an ABSOLUTE one, and writes the copy to a scratch folder. Against that copy the test asserts that at least one padding entry exists, so the case can't silently degrade into a no-op.

For the expected numbers I don't want to trust the code under test. The test reads the PE directly: it gets `e_lfanew` at 0x3C and finds the optional header 24 bytes past the PE signature. It reads data directory 5 at offsets 136 and 140 of the optional header, which is where base relocations sit in a PE32 header. It maps the RVA to a file offset through the section table, then walks the blocks. Each entry is classified by its top four bits, with type 0 counted as padding and everything else as patching. The walk guards against a block size under 8 so it can't loop forever, and it reports a failure if no section holds the directory. I'm assuming PE32 layout for the directory offset. The modules here probably are, but if any were PE32+ that offset would need revisiting.

The test runs three modules: tolvane, corvan and the padded copy. For each it checks that the text output contains a line matching "relocations" followed by spaces and exactly the patching count. It also checks that `file.relocations` in the `--json` output equals that same count. That pins both presentations to the same definition. I'll need the `<cstdint>` and `<vector>` includes, and I'm relying on the existing fixture helpers for reading, writing and scratch paths.

Nothing else in inspect's output should change. Only the count derivation moves. Any place that documents the `relocations` field is probably worth a look to make sure it doesn't still describe the raw entry count.